The window tests write their own PNG files with a hand-rolled encoder, while the game already has a PNG encoder that only works on a full play-field framebuffer. Screenshots saved by failing tests should come from the same encoder as the game's. The test support code should also sit in one shared namespace rather than in separate per-suite ones.

Right now savePng lives with the X session helpers. It builds the PNG by hand: a CRC32 table, stored (uncompressed) deflate blocks, an Adler checksum, and IHDR/IDAT/IEND chunks. Meanwhile the game's encodePng only takes a Framebuffer, with the size fixed to form::width by form::height in a stack array. So the tests cannot reuse it for an arbitrary Image such as a root-window capture. I am generalising encodePng to take a width, a height and a pointer to 0x00RRGGBB pixels, using a vector sized width*height*3 instead of the fixed buffer. The framebuffer overload then just forwards to it.

savePng moves beside loadPng in the pictures support file. It packs each Rgb into a Pixel and writes the encoded bytes. It still returns false for an invalid image or a failed write. The xtest namespace becomes zorbly::testing, and the includes move under support/. Every test file's using-directives and includes have to follow, including the Wine suite, which now names zorbly::testing. A test should round-trip a non-square Image through savePng and loadPng and get identical pixels back.